When the user picks an unknown profile item to back up whose name is the backup's index name in a different case (e.g. "IndexFile.TXT"), the backup holds two indexes. Every later check then refuses it. Such an item should be left out with a message.

In RunBackup, each unknown item the user picked is vetted before it goes into the backup. A name containing a line break already gets a task line and is skipped. Nothing stops an item whose name matches the index file name, though. Entries in the backup are looked up without regard to case, so an item spelled "IndexFile.TXT" collides with IndexFileName. After that, CheckBackupFile and ReadBackupIndex find two indexes and reject the whole backup. Renaming the item isn't an option, because restore would bring it back under the wrong name. Skipping it with a clear task line matches how the line-break case is handled. I compare with EqualsNoCase rather than exact equality because the lookup itself ignores case. I need the IniFile header for that.

A test should back up a Firefox profile that contains "IndexFile.TXT" plus another unknown file. It should check four things: the backup doesn't fail, the "has the name of the backup's index; left out" line appears exactly once, the user's file is untouched, and the resulting backup passes CheckBackupFile with only the other item in its index.